The SDL window tests have two problems. First, the init-failure test silently returns early on machines with /dev/dri. When that happens, the part checking that the invisible offscreen fallback is refused never runs, and nothing in the results says so. It also leaves DISPLAY and WAYLAND_DISPLAY set, so on a desktop a real window may open. Second, several checks pack two numbers into one, such as width*10000+height. When one of them fails, the message shows a meaningless combined value. The invisible-fallback case should be reported as skipped when it cannot run, and each quantity should be checked and reported on its own.

Today SdlInit.FailsWithoutAVideoDriverOrOnlyAnInvisibleOne does three unrelated things in one test. It expects initapp to fail with a nonexistent driver and with a zero width. Then, unless /dev/dri exists, it unsets SDL_VIDEODRIVER and XDG_RUNTIME_DIR and expects initapp(320, 200) to return -1, because the offscreen fallback shows nothing. The early `return` hides the last check completely: on any machine with a DRM device, the run reports a pass for something it never exercised. The environment clearing is also only partial. With DISPLAY or WAYLAND_DISPLAY still set, SDL can reach a real X or Wayland server and open a visible window, and the "no display at all" premise no longer holds.

I'll split this into two tests. The driver and size checks stay in one, renamed to say what it covers. The fallback check moves into its own SdlInit test, RefusesTheInvisibleFallback, which calls GTEST_SKIP with the reason "a console display (/dev/dri) could open here". That way the skip shows up in the results instead of passing quietly. The new test first selects the dummy driver, then unsets SDL_VIDEODRIVER, XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY. That leaves SDL no display to find and forces the offscreen fallback, which initapp must refuse. I could instead pin SDL_VIDEODRIVER to "offscreen" directly. But the point is to test what happens when SDL falls back on its own, so clearing the environment is the truer setup. A short comment above the test says that the offscreen window counts as no window.

The second problem is the packed expectations, such as t.x * 10000 + t.y against 3200200, or dmousx * 100 + dmousy against 1000 - 6. When one fails, the message shows a single number that has to be decoded by hand. The packing also depends on the second value staying in range: a dmousy of -6 only works because it borrows from the hundreds digit. Splitting each into separate EXPECT_EQs costs nothing and makes the failure output name the wrong value. The affected checks are the 320×200 frame size, the 640×480 size after the resize, and the mouse deltas 10 and -6. The same cleanup is going through other test files, so this keeps them consistent.

None of this changes the behaviour under test. Every expected value stays the same: -1 from initapp, the sizes, a pitch of 2560, and a dmousz of 240. What the tests must now guarantee is narrower and more honest. The fallback refusal either actually runs with no display variables set, or is reported as skipped. Each dimension and mouse delta fails on its own with its own value.